When a save of a record set throws, callers cannot tell which row caused the failure, so they cannot point the user at it or fix it. Expose the record number that was being stored when the save failed. Also avoid a wrong loaded-version update when saving inside a caller's transaction.

Today StoreRows walks the rows, builds an insert or update statement for each, and runs it. On a stale row it throws through ThrowConflict, and a database error from ExecuteEditStatement also propagates. Either way nothing records which row was in flight, so the caller only gets the exception. I'll keep a FFailedRecNo member and expose it through a const GetFailedRecNo accessor on the header. I reset it to -1 at the start and set it to the row just before its statement runs. I reset it to -1 again once the loop ends, before T.Commit, so a failure in the commit or in ApplyStored reads as -1 and no row takes the blame. Setting it per row is simpler than wrapping the exception in a new type, and existing catch sites keep working.

The second issue is in ApplyStored. It advances FLoadedVersion only when the table version moved by exactly one during our save. Inside a caller's transaction, the version probably moves only when that outer transaction commits, so comparing there means nothing. I'll skip reading VersionBefore when C.InTransaction() and pass -1, and ApplyStored compares only when the value is not negative. Tests should cover a conflict on the second of three rows (the accessor returns that row), a clean save (it returns -1), and a save inside an outer transaction (FLoadedVersion is left unchanged).